When a script run fails, every object it created stays alive until the whole program is cleared. A routine that fails between creating an object and freeing it, called row after row, keeps growing memory. After a failed run, the objects made during that run that nothing can still reach should be freed. Everything reachable must stay: from the program's variables, from objects that existed before the run, through lists, owners and tags. Objects created before the run must never be touched. Nested runs and runs that succeed should free nothing.

Today a tracker holds every object a script creates and releases them only through FreeAll when the program is cleared. RunProgram catches a failure, marks the error position, clears requests and rethrows. Nothing separates what this run made from what earlier runs made, so a failure that skips a Free leaves the object tracked for the life of the program. The plan adds a scope object, TObjectRun, around each run. While it is open, Track records the objects the tracker takes on. On failure, FreeUnreached takes a set of root addresses and frees the run's objects that no walk from those roots reaches.

I do not free everything the failed run made, because a script may legitimately store a new object in a global variable or a list before it fails. The walk is a reachability pass over per-class links registered through TObjectLinks. For example, TStrings reports its entries' objects as held but not owned. Anything not made in the run counts as reached and is a source of links. That is how an item added to a list created before the run, but held by no variable, survives. It is also how a component owned by a native owner created outside the tracker survives.

The ownership edges need care. A reachable component keeps its owner alive, because freeing the owner would take the component with it. A reachable component's tag keeps the object the tag points at. An owning object list holding a reachable item must stay, since freeing it would free the item. A non-owning list holding the same item is only referenced and can go. An owner and its owned component that nothing reaches go together. An object tracked and then freed within the run must not be freed twice, so the recorded list tolerates dead entries. Track also compacts that list when it grows large and mostly dead. Roots come from script variables as raw integers, so the walk has to accept addresses that are not objects, and null, without harm. On the script side, RunProgram collects roots from the program's variables only, including array elements, and wraps FreeUnreached in its own try so that running out of memory while collecting roots leaves things as before.

Nesting matters because a script can run within another run. Only the outermost run records and frees, so I keep a depth count per tracker. The constructor clears the recorded objects only at depth zero, and the destructor clears them and shrinks a big buffer when the count returns to zero. A new run after a successful one must report nothing tracked. The per-tracker state lives in the process-wide live-object table under its mutex, and the tracker's destructor erases its entry.

The test file needs includes for memory, ObjectList, ObjectRun and StringList. The first test builds this whole mix before and during one run and calls FreeUnreached. Its roots are a variable's list, a pointer to a plain int, nullptr and the global list. It then checks that exactly loose, looseOwner, looseOwned and plainList are gone and the eleven others stay, and that the tracker's count is 11.

It ends by freeing everything and checking that the live count is back where it started, so nothing leaks or gets freed twice. The second test pins down that a nested run's FreeUnreached with no roots frees nothing. It also checks that after an outer run ends without failure, the next run reports Tracked as false and frees nothing either.